On the main window, the price option that is not chosen currently gets its own hand-written style sheet. It sets a grey from palette(dark) but no background. Instead it should show the window's button face as its background and use the palette's disabled-text grey. That way it matches the window's theme and is styled the same way as the chosen option. The test should check those exact colours.

Today showOptions gives the chosen price option styleOf(chosenOptionLook()). The other option gets a literal style sheet of "color: palette(dark); padding: 4px 10px;". That string bypasses the CellLook/styleOf path entirely and sets no background. palette(dark) is also a shade and not the grey the palette reserves for disabled text, even though the comment says it means "grey text". I'll build a CellLook for the other option from palette(): the Active Button colour as background and the Disabled WindowText colour as text, with the trailing flag false. Both options then go through styleOf. I convert the QColor to Rgb by casting each channel to uint8_t.

The test currently only checks that the yellow "255,255,0" is absent. I'll also pin that the other option's sheet contains "background: rgb(r,g,b)" for the Button colour and "color: rgb(...)" for the disabled WindowText colour, both read from the window's palette. This assumes styleOf writes those exact formats, which needs a look. I'll use QVERIFY2 so a failure prints the sheet.